The archive clause evaluator has grown branchy in places where the logic is simple. Wildcard `=`/`<>` negation, the six-way comparison ladder and the batch `Time` column special case each spell out every case by hand. I'd like these paths tightened so they read as one rule each. The SQL-like filters must evaluate exactly as they do today: same results for every operator, the same unknown result when a value is null, and a running batch's time still treated as now.

Today the wildcard branch calls `like` and returns the result unchanged when it is empty or the operator is `=`, and negates it otherwise. The comparison helper turns two non-null values into an `order` that is negative, zero or positive and walks five `if`s before a final return. For `SqlTable::Batch`, `Time` is handled before the column map: it reads `end_time` and substitutes `now` when that is null. The behaviour is right. It is just longer than it needs to be, and the rule hides in repetition.

For comparisons I can split the cases on whether `order` is zero. `=`/`<>` reduce to `(order == 0) == (op == u"=")`. For the ordering operators, an equal pair passes exactly when the operator ends with `=`. Otherwise the result is whether `order < 0` agrees with the operator starting with `<`. I checked all four operators against all three orders, and they match the old ladder. The one divergence is an unexpected operator string. The old code fell through to `order >= 0`, while the new expression gives different answers for arbitrary text. The parser probably only hands these six operators through, but that still needs a look. The wildcard branch becomes a single conditional that negates only a present result under `<>`, so a null `like` stays unknown. For `Batch`, I put `Time` into the column map as `end_time` and apply the `now` fallback after the lookup, only when the name is `Time`. `Endtime` keeps returning null for a running batch.

Tests should cover each comparison operator with a smaller, equal and larger right side, for both text and numbers. They should also check a null operand, `<>` against a wildcard mask with matching, non-matching and null operands, and batch `Time` versus `Endtime` with and without a stored end time.